Pagination and the page layout disagree about how big text and boxes are. When a book sets a fractional em font size, or sets margins, paddings or line heights, the paginator measures them slightly larger than the layout draws them, often one pixel more. The engine then fits fewer characters on a line than the page shows, and its line and page breaks stop matching what is drawn. Pagination should convert these lengths exactly as the layout does.

Today the paginator goes through TextStyle::lengthToPixel, which takes a rounding step and a default size. For a 0.85em font at base 18 it gives 16 pixels. The layout draws that text at 15: it works in single precision and truncates, and a pt length counts from the base as (base − 10) + value. That one-pixel gap on each wide character adds up over a line. I could tune the step or the default passed to lengthToPixel, but its rounding behaviour is used for other lengths and has its own tests.

So I want a separate conversion that mirrors the layout unit for unit. It uses no step, narrows the value to float and truncates. Its quirks are deliberate: ch ignores the value and gives half the base, and unknown units give 0. Font sizes go through a thin wrapper where a zero value means the reader's text size. Truncation has to handle edge cases: NaN must give 0 and huge values must saturate at INT32_MAX. The parser's font-size and box call sites probably need to switch to this conversion. Nested em sizes also have to compound in the XHTML parser, and the parser does that separately. Tests should check the new conversion against lengthToPixel and styleLengthToPixel for every unit, across many sizes and bases.